The start-up test for data-diff templates is wrong. It launches the program with "-a" and "-l<template>.ddt" and expects the wizard to open on the template page. But "-a" together with a template now runs it without any window, so the wizard never appears. The test should cover the interactive case again: open the template in the wizard, walk through its pages, and finish, without any stray start-up question getting in the way.

Today RunAndSaveThenTheTemplateOnStartUp builds TMainForm with "-a" and "-l" plus the .ddt name. It waits in WhenShown<TfrmDataDiff> for the tbTemplate page with Existing down. Afterwards it asserts that the main window is hidden, because "-a" used to close the program once the wizard was closed. Now "-a" with a template means the job runs without a window and reports failures from RunDataDiffJob. So the wizard callback probably never fires, `checked` stays false, and the visibility assertion checks behaviour that no longer belongs to this path. The unattended run deserves its own test, so I am not bending this one into that. I keep this test about "-l" alone: the template page, Next reading the template, both sides connecting without a login, the summary, and Back returning to the first page.

Without "-a", a normal start-up may ask whether to associate ".sql" files, and that modal question would block the wait on StartupJobsDone. So before creating the form I set the AskAssoc setting to "No" with WriteSetting. I also drop the isVisible expectation, since the window now legitimately stays open. I update the comment to say why "-a" is left out. The test should still pin down that `checked` becomes true within the 20000 ms wait.